The dispatch test claiming that a further piece of an incomplete Modbus frame does not restart the timer relies on a fixed short sleep. It never checks the timer and behaves differently on slow or busy machines. It should check the claim directly and hold up under any scheduling.

Right now the test feeds three bytes of a frame, sleeps a fixed 15 ms with QTest::qWait, feeds one more byte, and then waits for "Data receiving error". Nothing looks at the timer itself. If the extra byte did restart it, the error would still show up a little later and the test would pass anyway. The fixed sleep also ties the test to wall-clock timing. I will read IncompleteFrameTimer() and wait until its remainingTime() drops below 25, so the feed clearly happens partway through the count. Then I record the remaining time, feed the byte, and expect remainingTime() to be no greater than that value. A restart would push it back up.

The bounded wait uses ASSERT_TRUE with a 2000 ms cap, so a stuck timer fails instead of hanging. The check is written as less-or-equal so that time passing between the two reads still satisfies it. WaitUntil now comes from the shared tests/support/WaitUntil.h, so this file includes that header and QTimer. The later checks stay the same: the error is shown, Rx() is empty, and the timer is inactive.